The plugin decoder class has its own path from a file to a drawable image. It carries its own identification, five unpacker methods and a prepare step that picks the background colour. It also keeps state for the background and for whether the image sits in the unpack buffer. The library does the same work separately, so the two can drift apart. I want the plugin decoder to choose and unpack its image the same way the library does, with one shared implementation. Its public surface should shrink to page decoding plus read access to the code, interlace flag and file.

Today this header exposes IdentifyFormat and ProbeUnpackedLength publicly, along with UnpackForward1, UnpackForward7, UnpackForward11, UnpackBackward14, UnpackBackward19 and PreparePage. It also has Background() and Image() accessors. Privately there are UnpackPacked and PlaceImage, plus backgroundColour and imageInUnpackBuffer members. The library keeps a separate LoadImage that picks the file or a zero-padded scratch image, so the same decision exists twice. The benchmark reaches into this class by calling PreparePage and, for code 1, UnpackForward1. That shows how much renderer-specific sequencing leaks out of the plugin.

My plan is to drop all of that from the class. The shared core already offers FindLayout for the interlace flag, and a ChooseImage that takes the code, the file view and a scratch buffer and returns the view to draw from. DrawImage takes a pixel table, a top-row pointer and a stride. So the plugin only needs to keep unpackBuffer allocated when ChooseImage might fill it. That is the job of the private helper KeepUnpackBufferIfNeeded, which runs once the layout is known. IdentifyFormat stays, but it becomes private, because callers can use the core's identification instead. I'm not keeping the background as decoder state, because the shared code can derive it. Code(), Interlaced() and File() remain. UNPACK_BUFFER_BYTES stays at LARGEST_IMAGE_BYTES, since that buffer now acts as ChooseImage's scratch. The includes move from formats/ and render/ to core/.

Other places have to change with it. The library drops LoadImage. The benchmark builds its prepared page from ChooseImage instead of a decoder. The tests stop calling the removed methods and size their output buffers by MEMORY_IMAGE_BYTES. Tests should confirm that page decodes still give identical bitmaps for every layout, including short files padded with zeros. They should also confirm that a decoder reused after a different file draws the same picture as a fresh one.